The analysis a tool runs over a bar series gives pivots, run counts and the open pivot, but no trading points. Users want the buy and sell points, with their classes and forces, as part of the same analysis. The tool should be able to chart them and export them, and the analysis should take the point options (MACD periods, force measure, and so on).

Today `analyse` takes only the bars. It fills the outputs, the closed pivots, the run counts and the optional open pivot. Nothing on `Analysis` holds trading points, so the chart and the exports would each have to compute them again. I'll add a `points` vector to `Analysis`, kept in bar order, from `vlm/points/trading_points.h`. `analyse` will take a `TradingPointOptions` that defaults to `{}`. That way every current caller keeps compiling and gets the default rules. The other choice was a separate entry point, but putting points on `Analysis` keeps one pass and one set of results.

Inside, I'll call `CalcTradingPoints` with high, low and close. An empty close column falls back to the mid-price, and a test should cover that. The chart needs the same options so that its replay agrees with `a.points`. Tests should check that `analyse` run with default options gives the same points as calling `CalcTradingPoints` directly on those columns.